The material dialog handles adding, updating and deleting materials itself. That covers the name checks, the constants check, the confirmation prompt, the record-set calls and the alphabetical sorting of names. Because all of it is tied up in dialog code, none of it can be tested without building the dialog, and no other part of the program can reuse it. I want this table-editing behaviour moved out of the dialog into something shared and testable. The dialog must behave exactly as before: same messages, same validation order, and the same entry selected after each action.

Today CGeneral does everything inside its slots. OnAdd calls checkFields with an empty exception, and checkFields does three things. It rejects an empty name, rejects a name FindByName already finds, and passes a MaterialRow to MaterialDatabase::constantsProblem. OnAdd then asks CAddRecord for confirmation, copies the members into m_pSet with copyFieldsToRecord and calls AddMaterial. OnDelete uses standOnChosen to reject an empty choice or a name that is no longer in the table, then confirms and calls DeleteCurrent. OnUpdateMaterial combines both checks. Sorting is a local sortedPosition helper: case-insensitive order, with ties broken by the exact text. OnInitDialog and RefreshMaterials repeat the same insertion loop, and fillSelectedList calls sortedPosition too.

None of this needs a QDialog. It needs a record set, the field values, a confirmation and the prompter. I'll move it into a MaterialTableEditor with add, remove and update, plus sortedNames and sortedPosition. The three message strings move there too. CGeneral's static message functions stay and delegate, so callers and tests that compare texts still get identical wording. The dialog keeps only what belongs to it: reading its members into a MaterialFields through a new fields() method, and refreshing the combo box. The header has to include the editor's header for that type, and the declarations of checkFields, copyFieldsToRecord and standOnChosen go away.

The main subtlety is the refresh contract. In the old code, a failed validation returns without refreshing. A declined confirmation still refreshes, keeping the shown name. A failed database call prompts the error and also refreshes with the shown name. A successful add or update refreshes onto the new name, and a successful delete refreshes with an empty name, so the combo falls back to index 0. I'll have each operation return an optional name. It is empty only when validation stops the action, and it carries the next name in every other case, including a decline and an empty string after deletion. The slots then call RefreshMaterials only when the optional has a value. I must not collapse "declined" into "nothing".

Order matters in update. The name check calls FindByName on the new name, which moves the cursor. Only after that does the code move the cursor back onto the chosen record, before ReplaceCurrent runs. If the helper positions the cursor first and validates second, the record that gets replaced could be the wrong one. Update also lets the new name repeat the replaced one, and still rejects a collision with any other existing name. An empty chosen name is reported with the no-material message before any field validation happens.

I considered keeping the logic in the dialog behind small virtual hooks for testing. But that still needs the dialog's widgets and members, and the sorting helper would stay private. A free-standing editor that takes the confirmation dialogs as arguments lets tests pass a stub that accepts or declines. The ensureOpen and tableEmpty guards, along with UpdateData, stay in the slots because they touch dialog state. The mapping from density to the record's m_p now lives in the helper, and I'll check it carefully.

Tests should pin several things. A declined add returns the previously shown name. An empty name, a duplicate name or bad constants each return nothing and prompt the exact message. A successful delete returns an empty string. An update that keeps its own name succeeds, while a rename onto another existing name is rejected. The update replaces the chosen record, not the one a lookup landed on. Finally, sortedNames orders names case-insensitively and puts differently-cased duplicates in a stable exact-text order.